When the natal chart is recomputed, for example after switching between tropical and sidereal zodiac, it is rebuilt with whatever house system, geocentric/heliocentric choice and Part of Fortune day/night rule are set today. It should keep the ones it was first computed with. A chart cast with Koch houses and heliocentric positions quietly turns into a different chart when only the zodiac was meant to change. The wanted behaviour: a recomputed natal chart follows the new zodiac but keeps its own calculation settings. The natal position and cusp texts must still come out exactly as a fresh computation would write them.

Today `ComputeNatalChart` runs the whole calculation against the `SettingsSource` it is given, writes the texts through `WriteChartTexts(engine, ChartSet::Natal, speeds)` and records only the birth data in `NatalBirth`. `RecomputeNatalChart` later feeds that birth data back through `NatalChartOf` with the current settings. Because nothing about the calculation choices is stored, "House", "Ephemeris" and "PFDay" are read fresh every time. A zodiac change therefore also swaps in today's house system, ephemeris and Part of Fortune rule. For a night birth the Part of Fortune rule visibly moves that point.

I will capture those choices when the chart is computed. The engine gets a `NatalSettings` value built by reading each key in a fixed key list from the settings. `AdoptNatalChart` copies it along with the rest of the natal data. `NatalChartOf` gains an optional set of own settings. When it is present, the computation runs against an overlay of the given settings in which only those keys are replaced, so "Zodiac" and everything else still comes from today. `RecomputeNatalChart` passes `engine.NatalSettings`. When that is empty, as for a chart that never had settings recorded, it falls back to plain current settings as before. I prefer an overlay to copying a full snapshot because the zodiac must keep following the user. The app side already has an ad-hoc `WithZodiac` wrapper that does the same kind of override for one key. That should become a general overlay type in the engine, and the app code still needs a look so it uses the general type.

The text writing needs reshaping too. `WriteChartTexts` picks natal or transit arrays from a `ChartSet`. It also zeroes position 0, which is not a text concern. The app has its own `BuildNatalTexts` that rebuilds natal texts from stored values. That is a second path that can drift from the one the computation uses. I will turn the writer into `WriteTexts`, which takes the cusps, positions, speeds and the two text arrays directly. The transit call site and the natal call site each clear their own position 0 right after. Then an engine-level `BuildNatalTexts` can wrap it, and both the computation and the app's restore path go through one function. The app's copy and its callers must move to the engine one.

Order matters here. The natal writer currently uses the local `speeds` before `engine.NatalSpeeds` is assigned. With `BuildNatalTexts` reading from the engine, I have to assign `NatalSpeeds` first. Otherwise the retrograde marks would come from the previous chart. Cusps are passed a literal `1.0` as their motion so they are never marked retrograde. I will give that a named constant so the intent is explicit.

Edge cases: a chart adopted from another engine must carry its settings, or a later recompute would drift again. The override must cover only the listed keys. And an engine with no recorded settings must behave exactly as it does today. The stored-chart loading path in the app probably also needs to find which settings produced a saved chart. It should try the stored ones, then the current ones, then other combinations, in either zodiac. That lives outside this file.

Tests should compute a night-birth chart with Koch houses, heliocentric positions and the other PF rule, then recompute it under default settings with a sidereal zodiac. Every position, cusp, text and speed should equal a fresh computation with the original choices in sidereal, and differ from one made with today's settings. `NatalChartOf` should honour explicit own settings and ignore them when none are given. `BuildNatalTexts` on cleared texts should reproduce exactly what `ComputeNatalChart` wrote, with cusps never marked. It is also worth checking that `SameNatalChart` detects a tiny move in any single position or cusp.